When a file transfer window closes after a large transfer, the application freezes noticeably. This happens because tearing down the window, including a log of millions of characters, runs right after the done-handler has already held the event loop. The close should finish without adding that teardown stall to the handler's time.

Today FinishClose processes the done event through tw::Guarded, detaches the queue target, and then calls Destroy() straight away. Destroying the window takes down its controls. After a big transfer the log control can hold millions of characters, so that destruction is slow. It runs on the same turn of the loop as the done-handler, and the two costs add up into one long stall. I want the teardown to run on a later turn instead.

FileXfer already owns m_agentTimer, and OnTimerTransferAgent branches on m_close, so I can reuse that timer. FinishClose will call m_agentTimer.StartOnce(1). The timer handler will then check for CloseState::Ended first, destroy the window and return, before the existing Ending path. This probably relies on m_close already being Ended by the time FinishClose runs, which I still need to confirm. I also need to check that nothing arms the timer again between FinishClose and the tick.

A test should pin down three things:
- the done event still arrives before the window goes away;
- the window is gone after the next loop iteration;
- the forced-close Ending pause behaves as before.